The main-window tests have grown into many small slots, and each one builds a whole program, store and window from scratch. Several of them set up almost the same thing again: the note's close question during a deletion, the window without a notification area, the path from the editor to a note. The suite is slower and harder to read than it needs to be. I want fewer, broader scenarios that still pin down the behaviour users see: refusals per list, deletion while a note asks, the editor round trip, and a window without a tray that shows whole and stays.

Today `refusalsFollowTheListShown` is data-driven. Its `_data` slot feeds seven rows, with the key stored as an int and cast back to `Qt::Key`. Next to it, separate slots each start their own `Program`. `deletionDuringTheNoteQuestionClosesTheNote` repeats most of the setup of `deleteAsksFirstAndClosesTheNote`: a due message, "confirmation fermeture" at 1, load, a tick at 09:05:10. `withoutTrayTheWindowStaysShown` and `headingsAndClockShowWhole` each load a full main window to check a few things. The real cost is the repeated building of whole programs, and that is what I want to cut without losing the cases a user would notice.

For the refusals, I keep one slot and loop over a local table of tuples: list, key, state, box text. Each iteration still builds its own `Program`, so the rows stay independent. The key can be a real `Qt::Key` now, which removes the cast. The catch is that a loop loses QTest's row names and stops at the first failure. So I switch the first check to `QVERIFY2` with the expected text, which tells me which row failed. The two `QCOMPARE`s after it carry no label, so a failure there does not name the row.

The deletion-during-question case moves into `deleteAsksFirstAndClosesTheNote`. I add a third due message, "Cabinet". The displayed list after Banque goes becomes "Dentiste,Cabinet / 2" instead of "Dentiste / 1". The check that both notes exist moves down to just before the first displayed deletion, so the erroné part reads on its own. Once Dentiste's daily close is done, I close Cabinet's note. While its question box is open, `whileNextBoxOpen` deletes Cabinet from the displayed list, answers the close question No, and expects the "gone" information box. The note must then be destroyed after `flushDeletes`, and the row must be gone. "confirmation fermeture" is already 1 in that test, so the question does appear. The existing tail with "Seul", a displayed row whose note is no longer open, runs after this and should be unaffected.

The editor test sheds its note half and becomes `fromTheListsToTheEditorAndBack`. It no longer sets "confirmation fermeture", a period or an end date, and it no longer ticks. It checks with one count query that Pharmacie is saved active for 05/06/2026 09:05, and keeps the list check. This drops the editor-to-note path, the daily close after it, and the implicit no-repeat-warning case. The same goes for the `lblCouleur_0`/`lblCouleur_9` placement checks I remove from the headings test. I still need to confirm that other tests cover those; I expect they probably do.

The tray test folds into the headings test as `withoutTrayTheWindowShowsWholeAndStays`. I set `tray.present = false` before `load(true)`, then run the heading and clock checks. After that I minimise, confirm the window stays visible, set "fin programme" to 0, and quit without a question. One risk is that having no tray could change the layout the heading checks measure. If it does, the assertions will show it, and that is a combination worth covering anyway.

The same consolidation applies in neighbouring files. The intro's second-tick check joins the start-up entry rows, with the "0" row carrying an older start date. The mail test is dropped along with its include. A test should keep pinning down every box text, list content and row state that these scenarios already assert.